The CAM_Handle window still builds all of its contents as soon as it is created, unlike the other late-built windows such as CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO. It should hold none of its pages until first shown, still answer for its own controls by name, and be whole once shown, on every board type. This keeps startup cheaper.

The test file already checks a set of windows, listed in kLateWindows by window name and one control name each, that start unbuilt and get built when first shown. It also checks that closing a never-shown window leaves it unbuilt. CAM_Handle is not in either check yet, so its move to late building would go untested. Its constructor probably builds everything up front; that code lives elsewhere and still needs a look when I change the window.

I add CAM_Handle to kLateWindows with StringGrid1 as the control to look up. StringGrid1 should be one of its main controls, so if it is not built before the first show, that proves the building is really deferred. Looking it up by name must still work before the first show. I also add CAM_Handle to the list of windows closed in WindowsNeverShownAnswerAndCloseWithoutBuilding, so the test proves that close() on an unshown CAM_Handle does not build it. The file needs to include ide/Cam_handle1.h to reach the global. The parameterized tests should cover every board type without any change from me.